The slice decoder keeps the coefficients of the block being decoded in the Cr area of macroblockWork, so the Cr block is reconstructed over its own input, and it clears all 64 coefficients before every block. Decoding should keep these apart and avoid that repeated full clear, with unchanged output.

Today decodeSlices points coeff at work + 320, the Cr samples. blockDecode memsets the 64 coefficients before it decodes each block. For block 5, reconstructBlock writes its samples to work + 320, the same memory it reads. So idctBlock and the rows == 1 shortcut are probably only correct if they read their inputs before they overwrite them. That is a fragile coupling. The clear before each block also costs a full 64-word memset even for DC-only blocks.

I will give the decoder its own coefficients array and zero it once when decodeSlices starts. Each block then leaves it all 0 again. The DC-only path clears just coeff[0] and returns early. The other paths clear the eight rows after the inverse transform. blockDecode then expects zeros on entry instead of clearing them itself. decodeBlock gets its coeff from a caller whose contents it cannot vouch for, so it does its own memset. I need to check what happens when blockDecode fails partway through a block. Stale values may be left behind, though the memset at the start of decodeSlices probably covers the next picture. Tests should show that output is unchanged. They should use Cr blocks with many AC coefficients, and blocks that are sparse or DC-only following dense ones.